Code that reads the time, opens windows or starts threads goes straight to the operating system. Tests and tools cannot swap in a fake clock, window system or thread starter the way they already can for the system, user store and shell services. Builds without a window system also have no clean way to ask whether one exists. I want the same install-or-use-native access for the clock, the window system and thread starting. It should also report plainly when a build has no window system, so headless runs can be driven and checked.

Right now this file keeps installed pointers for System, UserStore and ShellServices, and the accessor for each returns the installed object if there is one. The clock, UI and threads have no such seam, so anything that uses them cannot be tested apart from the real platform. I'm extending the same pattern rather than inventing a registry object, because callers already expect a free accessor plus an Install function per service. Clock, WindowSystem and a thread-starter function pointer get their own installed slot.

The clock and window system natives are lazily created function-local statics through CreateNativeClock and CreateNativeWindowSystem. I still need to check that these factories, StartNativeThread and the ThreadStarter type are declared in the platform headers I include. The window system is the awkward one: a build may have none, so the native factory can return null. HasWindowSystem answers that without throwing, and it does not build the native one when a fake is installed. UI() throws std::logic_error instead of dereferencing null. Threads use a function pointer rather than an object, since starting is a single call. StartThread forwards the body and priority to whichever starter is active. Installing nullptr in any slot falls back to the native behaviour.

Tests should pin down several things. TheClock and UI return the installed fake, and return to native after installing nullptr. HasWindowSystem is true whenever a fake is installed. UI throws when neither a fake nor a native system exists. StartThread hands the installed starter the same priority it was given.